On the touch screen, the message boxes the configuration tool raises are plain Qt message boxes with a stylesheet on top. Long messages, such as the one explaining that the account may not change settings and offering Abort, Retry or Ignore, do not reliably show their whole text. The buttons are also too small to hit comfortably with a finger. We want message boxes built for touch: every word of the message shown, wrapped to fit; large buttons; Enter giving the default answer; Escape or closing giving the answer that changes nothing; and the same return codes as now.

Today QtPrompter::messageBox builds a QMessageBox by hand. It applies touchStyleSheet, sets the text and caption, and maps the MB_TOUCH_* kind to an icon and a list of buttons, keeping each button's Windows-style result. It picks the second button as default when MB_DEFBUTTON2 is set, runs exec, and returns the result of whichever button was clicked. If no button was clicked, it returns DeclinedResult(style). Everything is styled from outside, so the stylesheet cannot control how the label wraps or how big it grows. The old test only asked for buttons at least 20 pixels tall.

The cleaner fix is to move all of this into its own touch dialog, CTouchMessageBox, built on our own widgets like the entry and file dialogs. QtPrompter then only constructs it with text, caption, style and owner widget, and returns Ask(). I prefer this to tuning QMessageBox further. QMessageBox decides its own layout, and reaching into its private label to force word wrap would be fragile. Our own dialog can hold a QLabel with word wrap whose height follows heightForWidth. That same dialog becomes testable through Text() and Buttons(). Once this code is gone, QMessageBox, QPushButton and <utility> are no longer needed here, and TouchMessageBox.h replaces them.

The new class has to keep every behaviour of the old code. It needs the same button sets and order per kind: Yes/No; Abort/Retry/Ignore; and a single OK for warning, information and the default. MB_DEFBUTTON2 should apply only when there is a second button. Closing without a button, including by Escape, must still return DeclinedResult(style), whatever the default is. Long multi-paragraph text must not be cut off.

The tests should open the real rights message in a box and check the following. The widget is a CTouchMessageBox. Text() and windowTitle() match what was passed. The label named "Text" is at least as tall as heightForWidth at its width. Each button is at least 40 high. The labels read Abort, Retry, Ignore, and clicking the second gives IDRETRY. Enter should give IDYES, or IDNO with MB_DEFBUTTON2, and Escape should give the declined answer.